The UI toolkit's view and label classes are moving from public data members to accessor methods, e.g. `text()`, `font()`, `alpha()` and `setAlpha()`. The app store record tests still read `label()->text` and `label1->font` as plain fields, so they no longer build. They need to use the accessor form while checking exactly the same values.

In this test file, two places still treat the toolkit as exposing public data members. The grid item test reads `item->label()->text` to confirm that the app name "校园地图" is shown. The two-app row test reads `cell.label1->font.pointSize` and expects 15. Across the project, label text, font, tag, alpha, background colour and image are becoming getter calls, with setters where values are written. These two spots will stop compiling once the fields are private.

The fix is mechanical. I call `text()` and `font()` and leave every expectation unchanged. The tests should keep pinning the same behaviour: the label carries the app's name, and the first label of the row uses a 15-point font. I shouldn't add a local compatibility shim, because the rest of the test suite is switching to accessors too. Other field-style reads in this file, if there are any, probably need the same treatment and still need a look.